PACK drops deleted records, but the memo file never shrinks. The blocks of deleted records, and the old blocks of memos that were changed, stay in the file as dead space. So a table that is edited often keeps growing even after it is packed. PACK should give that space back and keep only the memos of live records. A crash at any point must still leave a table that opens whole, with each record's memo intact.

Today pack() builds a replacement table beside the old one with createReplacement(). replaceWith() then ends it with the record count and renames it over the old file, so a failure leaves the old table whole. The memo file is never touched. MemoFile::write always appends to fresh blocks, so the space left behind by deleted or changed memos is never reclaimed. To reclaim it, PACK also has to copy the live memos into a new FPT and point each copied record at its new blocks. That means two files have to be renamed, and one rename is atomic but two are not. A kill between the two renames would pair the new table with the old memo file, or the reverse, and records would then point at the wrong memos. A swap journal covers that gap: it records the pending renames so they can be finished later. Only FPT memos are handled; other memo kinds keep today's behaviour.

I split replaceWith into three steps. finishReplacement writes the count and syncs, installReplacement does the rename, and adoptReplacement makes the new file this table's file. PACK can then sync both files before the journal and do both renames before adopting. Opening has to finish a journal left by a process that died, and it can only do that while holding the open lock. So I pull the open-and-lock step into openLocked(). It retries when the file at the path changed between the open and the lock. Tests should check four things. A failed write or rename leaves every live record present once with its own memo. A kill between the two renames is repaired on the next open. No temporary files are left behind. And after a PACK the memo file holds only the live memos.